Paging through a large sorted list is slow when the list is sorted by a column other than ID. Keyed page and anchor queries bound the rows by an ID range, and SQLite then walks the ID range instead of using the index on the sort column. Instead, the list's own sort order should drive the query plan, so deep pages and anchor lookups stay fast for any sort column.

Today PAGE_KEYED_SQL and ANCHOR_SQL wrap the list's query, which is the %1 and %2 placeholders and probably carries its own ORDER BY. They filter with "WHERE ID BETWEEN lo AND hi" and then apply LIMIT and OFFSET. Because ID is the rowid, SQLite's planner likely treats that BETWEEN as a cheap rowid range and scans it. The result then has to be sorted by the list's column in a temp B-tree, when the index on that column could return rows already in order. The bounds are only a slice filter computed from SLICE_END_SQL, so they should not decide the plan.

The smallest fix is SQLite's unary "+" on the column. Writing "+ID BETWEEN" keeps the same meaning but stops the planner from using the term for an index or rowid constraint, so the sort column's index wins. I prefer this to rewriting the queries or adding INDEXED BY, which would tie the SQL to index names. FROM_UNDATED_ROW_SQL keeps its plain ID, since its comment relies on the first term of the second form keeping the column's index. For ID-ordered lists, the rowid order probably still gives the ordering without help. A test should check that page and anchor results are unchanged, and that EXPLAIN QUERY PLAN for a column-sorted list uses that column's index with no temp B-tree for ORDER BY.